The property-list serialization class can write XML and binary property lists, but it cannot read any back. Code that downloads a plist, such as a response serializer for property-list bodies, has no way to turn the bytes into a Value. I want a static `propertyListWithData` that parses an XML property list (version 1.0) into a Value. It should handle dictionaries, arrays, strings, integers, reals, booleans, Base64 data and dates, and it should optionally report the format it read. Anything it cannot read, binary lists included, should give nullopt and a Cocoa error (3840).

Today the class only goes one way. `dataWithPropertyList` checks `isPropertyList()` and then either builds XML through `xmlData` or hands the value to `BinaryWriter`. There is no reader of any kind. The header comment says "Writing property lists", and a networking layer that wants to decode plist response bodies has nothing to call. I need a parser that accepts what the XML writer produces, and also hand-written plists from servers.

I'll write a small pull-style reader over a `std::string_view` in an anonymous namespace and not bring in a real XML library. The plist grammar is tiny. Elements carry no meaningful attributes, and every scalar is simply text up to a matching closing tag. The reader skips the prolog (`<?xml ...?>` and `<!DOCTYPE ...>`), skips comments between tags, and recognises opening, closing and self-closing tags. Scalar text is read up to the literal closing tag and its entities decoded: the five named ones plus decimal and hex character references, encoded to UTF-8. An unknown entity, or one with no semicolon, is an error. The whole approach assumes tag names never carry attributes that matter, which holds for plists.

On the value side, `dict` alternates `<key>` and a value until `</dict>`, and a duplicate key overwrites the earlier one. `array` reads a tag first to detect `</array>`, so `readValue` takes an optional already-read tag. `true`/`false` may be self-closing or paired, and a self-closing `dict`, `array`, `string` or `key` means empty. `integer` uses `strtoll` and rejects empty text, trailing junk and `errno` overflow. `real` uses `strtod` and rejects empty text and trailing junk. `data` is decoded as Base64, skipping whitespace and `=` and rejecting any other foreign character. `date` is parsed with `std::get_time` in the `%Y-%m-%dT%H:%M:%SZ` form and converted with `timegm`, so it is read as UTC. I cap nesting at 512 with an RAII guard so deeply nested input fails with an error instead of overflowing the stack. The first failure reason wins, because `fail` only sets it if it is still empty.

Binary input (`bplist00`) simply fails with "no plist element". The header comment will say so explicitly rather than pretend to support it. A binary reader can come later if it is needed. The options argument is accepted but ignored, since all results are immutable Values anyway. On success `*format` is set to the XML format.

For the error I reuse `NSJSONSerialization::readError(reason)`, which probably builds the Cocoa 3840 error that JSON parsing already uses. That keeps one error shape for "couldn't read data", but I should confirm it is reachable from this file and carries the reason. I also need `<cctype>`, `<iomanip>` and `<sstream>`. `errno`, `strtoll` and `timegm` come through existing includes or the platform, and that still needs a check. The header gains the declaration and the reworded comment.

Tests should pin down a few things. A round trip through `dataWithPropertyList` in XML format must give back an equal Value for every type, including nested containers, empty self-closing containers and entity-escaped strings. Character references must decode to the right UTF-8. Malformed inputs must each yield nullopt and an error: a missing `</plist>`, a non-key inside a dict, an integer like "12x" or one that overflows, bad Base64, a bad date, an unknown element, and binary data. A date must read back as seconds since the epoch in UTC. The format out-parameter must be set on success.